The shop data object hands its raw database connection to the item export and the order details dialog, so each of them runs its own queries against it. The item export's price lookup also relies on quietly peeking at whatever recordset was last opened on that connection. Instead, the shop data object should keep the connection to itself. It should answer the export's need for stock rows and the dialog's need for the supplier list and a supplier's orders directly. Callers and test doubles should then never touch a live connection.

Today the interface exposes GetConnection, which returns the QSqlDatabase, and LookupItemPrice, which fills a quantity factor and price for a stock id. In ShopDatabase, LookupItemPrice asks platform::Recordset::lastOpenOn for the last recordset opened on connection_. If that recordset stands on the matching stock_id row, it reads QtyFactor and Price from it, caching the column positions in rowColumns_ per opening. Otherwise it falls back to the item statement. The coupling is hidden: the export opens its own recordset over the connection and only reads the stock table once because of that side channel. Every fake shop, such as FuzzShop and the test double, has to return an empty QSqlDatabase it never uses.

A cheaper option would be to keep GetConnection and just document it. I'd rather remove it, so the connection stays inside the shop data object. The export then gets an owned stream of stock rows in stock id order, already standing on the first row, through openStockRows backed by a ShopStockRows object. That object gets the item statement for any other lookup. With that, LookupItemPrice, priceOfRow and RowColumns all go away. For the dialog I add supplierEntries, formatted as id, " - " and name in database order, and supplierOrders(supplierId), which returns order ids as text. A small rowsOf helper runs a one-off parameterised select.

Fakes need updating: they can return nullptr and empty lists. The export and dialog callers probably still use GetConnection and LookupItemPrice and need a look. Tests should pin the supplier entry format and its ordering, that supplierOrders binds the id and returns an empty list for a supplier with no orders, and that stock rows come back in stock id order starting on the first row, including an empty stock table.